The ternary in TestCatalogue::value is wrapped in an awkward, inconsistent way: each branch splits its query string and arguments across lines differently. The formatting should follow the project's automatic formatter so the expression reads cleanly and future formatting runs produce no diff noise.

TestCatalogue::value picks one of two catalogue::fetchOne calls through a ternary on id == 0. With id 0 it reads the given column from tabella2 ordered by id. Otherwise it reads from tabella1 with the id bound as a parameter. Then it returns the first value or an empty QVariant. The current layout hangs both calls off the condition and wraps the QStringLiteral(...).arg(column) chains in an unusual place. That is probably what a formatter run with the project's style would not produce, so any reformat would touch this block.

I'm changing whitespace and line breaks only. I put the condition on its own line and the two branches under it with ? and :, and I keep each query string together with its .arg(column) call. The SQL text, the bound {id}, and the return expression stay exactly the same, so behaviour cannot change. No test changes are needed. The existing tests for value should still pass unchanged. Other files in the same formatting pass may need the same treatment.